Scripts made on Windows are often stored in code page 1252. Today the editor takes their bytes as UTF-8, so accented names come out garbled, and saving can damage them. Such scripts should open readably and be written back in 1252, so texts nobody edited keep their exact bytes. The encoding should be shown in the window. A character that 1252 cannot hold should stop the save rather than be lost.

Today EditorProject keeps the fields, the rows, the script file name, the changed flag and the caption, but nothing about how the file was encoded. OpenScript hands the bytes from ReadScriptFile straight to the project, and SaveChanges writes project_.Script() back out. The editor's texts cross into Qt as UTF-8, so a 1252 byte such as é cannot display correctly. The project needs to remember the file's encoding. I'll give EditorProject a TextEncoding member that defaults to Utf8, with an Encoding getter and a SetEncoding setter, and document that fields and rows always hold UTF-8 whatever the file uses. Converting once at open and once at save keeps every other part of the editor on UTF-8. Storing raw bytes and converting everywhere would spread the problem across the code.

Elsewhere, OpenScript detects the encoding and decodes before storing. ResetProject returns to UTF-8. SaveChanges encodes first, before asking for a file name, so an unencodable character leaves the project marked changed. A status-bar label shows the encoding. The test should cover an untouched field and a Put row surviving byte-for-byte, an edited path saved in 1252, an Omega refused with a message naming Title and the path, and New showing UTF-8 again.